The benchmark that compares our network against FANN never checks that both sides compute the same function. If the converted FANN network differs, for example in activation or weights, the timing numbers become meaningless. The run should instead stop with a clear error.

Inside `compare`, when HAVE_FANN is set, `make_fann(network, layers)` builds a FANN network that is supposed to mirror ours. The code then goes straight on to copy inputs and targets and time evaluation and training. Nothing confirms that the mirror is faithful. A mismatch in weights, layout or activation would still produce plausible-looking timings, so the comparison could quietly be wrong. I want one forward pass on `inputs[0]` through both networks before any timing starts. Our side uses `set_inputs`, `evaluate` and `get_outputs`. FANN's side uses `fann_run`, which takes a non-const pointer, so I need a const_cast; I'm assuming `fann_run` doesn't write to the input. Then I compare each output element with a tolerance of 1e-9.

On any mismatch I print the network's name, the output index and both values to full precision, then exit(1). A bad setup should stop the run rather than be skipped. A single sample is cheap, but it won't catch every divergence. This probably needs `<cmath>`, `<cstdio>` and `<cstdlib>` to be included if they aren't already. It also reuses `outputs`, which the later code may expect in some particular state, and that still needs a look.